The number-box test in the commands suite puts gtest assertions directly after unbraced if statements, and a static-parking test does the same. Compilers can warn about an ambiguous else here. The tests should build without these warnings and make the intent of each branch plain.

Inside the step loop of NumberBoxesClampSaveAndConfirm, two one-line ifs test step.logged.empty() and its negation. One expects gained to contain step.logged, and the other expects gained to be empty. Each body is a bare EXPECT_NE or EXPECT_EQ. Those macros probably expand to an if/else of their own, so an unbraced outer if leaves a dangling else that compilers such as clang flag. The two conditions are exact complements, so testing the same predicate twice is redundant and easy to get wrong if one side is later edited.

I am replacing the pair with one braced if/else on step.logged.empty(). The empty case expects gained to be "". Otherwise gained must contain step.logged, and gained is printed on failure. The checks and messages stay the same, so every step keeps its coverage. The same pattern appears in the StaticParking midnight test, where an unbraced if guards EXPECT_EQ on gStaticActs[0].state under sundayOption, so I am bracing that one too. Other test files probably need a quick search for the same shape.